The session-end test where a program is killed while the share holds a close signals processes by calling kill() directly on the raw pid from QProcess::processId(). The checks around this are uneven: one place asserts the pid is positive, another quietly skips. Signalling should go through one checked path so a failed or misdirected signal fails the test clearly instead of being missed.

Right now the test casts program.processId() to pid_t, asserts it is greater than zero, and calls kill(pid, SIGKILL) without checking the return value. For the second instance it does the same cast and sends SIGTERM only if the pid is positive, again ignoring the result. The two spots handle failure differently, and neither would notice kill() failing. I want a single helper, SignalProcess(QProcess&, int), that returns whether the signal was delivered. It probably checks for a valid pid and checks kill()'s result, and it may already exist elsewhere in this file or its test support; I still need to confirm that. Folding the pid check into it keeps each call site to one line.

For the killed program I wrap the call in ASSERT_TRUE, because the endsWithin wait and the lock check after it mean nothing if SIGKILL was never sent. For the next instance I send SIGTERM only when next.state() is Running, which matches the old skip on a bad pid, and I leave the result unchecked because EXPECT_TRUE(endsWithin(next, 10000)) already catches a process that does not exit. If the helper is new, it has to be defined before this test.